Grid-style lists (players, results and the like) hold plain cells where the first few rows are the heading bar. Callers have no shared way to turn such a grid into a printable list, and a wrong heading count must not crash. The split should be consistent and tested.

Today PrintListData wants the headings and the body rows handed over separately, along with the title and the per-column RightAligned flags. A grid, as ModelCells gives it, is one vector of rows whose first rows form the heading bar. So every caller that prints a grid would have to slice that vector itself. Each copy risks running past the end when the grid has fewer rows than the heading count, for example an empty grid. I'd rather declare one helper next to PrintListData in this header, taking the title, the rows, a std::size_t heading count and the alignment flags. That needs <cstddef>.

The implementation clamps the split point with std::min(headingRows, rows.size()). If the count exceeds the rows, every row becomes a heading, which the doc comment states, and an empty grid yields empty headings. A test should pin three cases: the normal split, the oversized count turning all three rows into headings, and the empty input.